When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in a terminal), it does not end cleanly. The database engine's own handlers swallow the signal. The main window never closes properly, so settings and window positions are not saved. It should close in order instead: save settings and position, disconnect the database, and ask no questions.

At present nothing in the startup code catches termination signals. The header comment says the database engine installs its own handlers when it loads, and those swallow the signal, so the normal close path in the main window never runs. Signal handlers cannot touch Qt objects safely. I plan to use a socketpair: the handler only writes one byte, and a QSocketNotifier on the read end wakes the event loop. The slot then calls frmShell->terminateRequested(), or QCoreApplication::quit() if there is no shell. The setup has to run after the database opens so that our sigaction replaces the engine's handlers. RunProgram calls it right after StartProgram. Repeated calls create the socketpair only once but re-arm the handlers, and SA_RESTART keeps interrupted system calls going.

terminateRequested on the shell probably still needs writing or a look. It must close without the usual confirmation dialog. The test starts with a real database and changes srCallSign, then raises SIGTERM and waits until the window is gone or hidden. It checks that no dialog appeared, the connection is closed, and the callsign and a form position were saved. At the end it restores the default signal handlers.